The desktop program loses or mangles its saved data, and its questions misbehave. A file saved onto a full disk or an unwritable folder can be left half written. When the session logs out, the display goes away, or the process gets SIGTERM, SIGHUP or SIGINT, nothing is saved. A Yes/No question can end up hidden behind a window the program later shows, raises or puts on top. A window minimised from the task bar does not come back when shown. Saves should be whole or untouched, an ending from outside should be survived, and an open question should stay visible and easy to answer.

Today QtPlatform::Ask builds a plain QMessageBox subclass whose only job is to tell a title-bar close apart from an answer. It is application modal and centred on the primary screen, and nothing more. Raise calls show(), raise() and activateWindow(). SetStayOnTop rewrites the window flags. Neither of them considers that a modal question may be open. An alert that puts the main window on top can therefore cover the box. Also, show() on a window that was minimised from the task bar counts as already shown, so the window stays minimised. I am switching to showNormal() and adding a separate Show for callers that want the window back without taking focus. Every Show, Raise and SetStayOnTop then ends by raising the active modal widget, when it exists, is visible and is not the window itself. The box also gets WindowStaysOnTopHint, so a stay-on-top window cannot beat it.

The interface gains a Button argument saying where the pointer should go. I am giving QuestionBox a constructor that resolves the Yes or No button up front. On showEvent it moves the cursor to that button's centre. The window manager may move the box after it is mapped. So in moveEvent I repeat the placement, but only while the cursor is still exactly where I put it. Once the user has moved the mouse, I leave it alone.

For saving, the new Files::Replace has to leave the old file exactly as it was on any failure. On Linux I do it by hand. I create a sibling temporary name from the pid and an attempt counter with O_EXCL, giving up after 100 tries or on any error other than EEXIST. I copy the old mode, write in a loop that retries on EINTR, then fsync, check close, and rename. On any failure I unlink the temporary. A symlink is resolved first, so the link stays a link and its target is what gets replaced. The fsync of the directory afterwards is best effort, because the data is already in place. Elsewhere I use QSaveFile opened Unbuffered, so a short write shows up at write() instead of in an unchecked flush. I am not relying on QSaveFile on Linux because I want every step checked.

Ending from outside goes through a new Session interface with ListenForEnd(save, end). There are three paths. commitDataRequest, when the session manager is configured, calls save. The loss of the display makes Qt call exit() from inside the event loop, so I register an atexit hook that runs the pending save once, through a file-scope pointer to saveListener_. The signals SIGTERM, SIGHUP and SIGINT use a self-pipe: the handler only writes a byte, and a QSocketNotifier drains the pipe and calls end. Before that I reset the handlers to SIG_DFL, so a second signal kills a hung save. Signals that were ignored at startup stay ignored, so nohup keeps working. Watching starts lazily on the first listener. The destructor clears the listeners, which also clears the atexit pointer, and deletes endWatch_. Off Linux, WatchEndSignals is empty.

The header needs the new members and overrides. The Platform struct and Desktop gain Session. FakePlatform needs Ask with the button, Replace with a simulated bytesFree limit, Show, and Raise using showNormal.

Tests should pin these down. A click at QCursor::pos() after Ask answers the question for the chosen button. The box is on top. The existing Enter, Escape and close answers still hold.